Message boxes currently show whatever a card or a file name supplies as rich text. A card whose serial number contains markup, such as a link, bold tags or an image pointing at an endless file, gets that markup rendered when the settings dialog refuses an address because that card already uses it. Opening a plan file whose name contains markup does the same. The boxes should show a card's serial and a file's name exactly as given, as plain text, in both the main text and the informative text. Tests should hold this in place for both cases.

Every box today comes from a `QMessageBox` left in its default `Qt::AutoText` format. `ServiceMessage` builds its box lazily in `show()` and sets its main text, but it never sets a format. The settings refusal puts the other card's serial into the informative text next to "já é usado por outra placa". The main window's plan errors put the path after "Não foi possível abrir o arquivo " or "O planejamento ". With AutoText, a label decides from how the string looks whether to render it as markup. A serial like `<img src=/dev/zero>` therefore becomes an image the label tries to load, and reading it runs until memory is exhausted. A link or `<b>` quietly changes what the user reads.

The fix belongs where boxes are made, not at each call site. I want one helper that builds a message box with plain-text formatting, and both `ServiceMessage` and the main window's plan-file boxes should use it. I prefer this to escaping each string with `toHtmlEscaped()`. Escaping depends on every present and future caller remembering to do it, and it leaves entities in `text()` and `informativeText()`, so the stored text no longer equals what the card sent. Plain text keeps the string unchanged and only changes how it is shown.

Setting the format on the box alone is probably not enough. `QMessageBox::setTextFormat` is documented for the main label, and the informative label may keep its own format. So I have to check both labels, and the test reads them directly through their object names `qt_msgbox_label` and `qt_msgbox_informativelabel`. It checks each label's `textFormat()` and confirms that the informative label's text equals `informativeText()` character for character. At the same time, `SettingsDialog` is moving onto a shared `CardWindow` base that owns the command, the spinner and the `ServiceMessage`. The test still uses `setCard` and `isRefreshPending` besides `loadSettings` and `setSite`, so the first two need to stay reachable through the base. `ServiceMessage` now keeps its window and looks up the class name when it translates, instead of copying it at construction.

For the settings refusal, the test builds two card records and gives both to the dialog's site. The second card has the hostile serial and 192.168.0.11. The test types that address and presses apply. Because the refusal happens before anything is sent, the box is already up, so the test can read `activeModalWidget()` at once. The data rows cover a link, the endless image and bold markup with an entity. For plan files, `openPlanFile` shows its box with `exec()`, which blocks. A small timer object records and dismisses whatever modal box appears. The test then requires exactly one box whose informative text starts with the expected prefix followed by the full path. It runs this both for a missing file and for one that exists but is not a plan.

File names with `<`, `>` and `=` have to be creatable in the temporary directory. That holds on the usual Unix hosts and probably needs a look on Windows. The entity row `&amp;` matters on its own: under plain text it must stay literal rather than turn into `&`.

There is a separate gap the settings rules leave open. A NUL, an escape sequence or a line break inside the user name or password, as a plan cell can hand to `loadChange`, is not refused. I am adding a test that expects a refusal box, no pending refresh, and no password echoed in the box. Since the rules do not reject these characters yet, the test is marked as an expected failure, and the dialog is closed if the command went out. That rule still needs to be written.